When a row in the download list comes to show a different entry, its progress bar can show the wrong value. This happens when a finished entry above is removed and the rows move up, or when completed entries are cleared and a new download takes the freed row. A download that is under way then inherits the previous entry's full bar until its own progress messages arrive. Each row should show its own download's progress from the moment it appears.

Right now _updateDownloadList gathers each entry's status and label, sets the row's label, and skips the rest of the row's setup when row.shownStatus equals the entry's status. The assumption is that a row keeps its entry. For waiting, completed or failed entries that is fine, because the value is set when the status changes. For a downloading entry the bar value in downloadProgress[i] is left to the progress messages. But rows are indexed by position, and the entry under a row can change. If a completed entry's row is reused by a new download, the bar stays at 1.0. If the row last showed a downloading entry, the status matches and nothing resets it.

The fix is to take core->getDownloadProgress(i) into each snapshot along with status and label. For any downloading entry I write that value into downloadProgress[i], clamped to 0–1 with jlimit, before the shownStatus check. I considered tracking entry identity per row, but that needs more state, and reseeding from the entry's own progress each time is cheap and correct. The test should cover both paths: removing the finished entry above, and clearing completed then queuing a new one. In both, a stalled new download's row should read 0.0 and an empty bar state.